The scanner is getting a way to report the kind of the token it has just ended, so callers no longer have to classify each token's text again. The fuzz target should also check, on arbitrary bytes, that this reported kind always matches what classifying the token's text gives. Otherwise a divergence could quietly mis-style documents.

The fuzz target today builds an in-memory document from the raw bytes and exercises only the styler. It checks styles, squiggles, line states and restyling from line starts. Nothing compares the scanner's own bookkeeping with GetTokenType. The header is gaining TokenKind(), which is documented as GetTokenType of the text last ended by GetStyleToken or NextBorder. It probably comes from a new first-byte rule table rather than from re-reading the text. That duplicated logic is exactly what can drift on odd input: high bytes, quotes, lone CRs, operators and ":". The unit test covers only generated programs and soup, so the fuzzer should assert the same invariant on any bytes.

I'll run a plain TLumoScanner over the whole document from SetStart(0). I'll call GetStyleToken until Position() reaches GetLength() and fail with the token's StartPos on any mismatch. I put this before the styler runs so that it is independent of it. I also update the header comment to state the new property. The loop relies on GetStyleToken always advancing, which the scanner probably already guarantees.